The chart threads read quote series through their own small interface, SeriesSource. They build raw protocol requests and also carry years-back and day-offset values just to fill them. The chart code should use the suite's price server client like everything else does. It should ask for a series by WKN, place and a window of days, so the charting layer stops knowing the wire format.

Today TDatThread fills a protocol::SeriesRequest by hand: Code, WKN, Platz, Count, YearsBack and SlotOffset. It hands this to SeriesSource::readSeries, which returns a bare uint32 status. That forces ChartRunParams and the pipeline's RunParams to carry yearsBack and dayOffset only to fill the request. It also duplicates what client::PriceServer already offers. I'll delete SeriesSource from this header and take client::PriceServer& in ChartPanelSources, ChartPipeline and TDatThread. TDatThread will then call readSeries(wkn, platz, SeriesWindow{startDay, days}, out) and drop yearsBack/dayOffset from the params. I'm not wrapping PriceServer in an adapter that keeps the old interface, because that would keep the protocol leaking into charting. The header comment should now say the price server is handed in alongside the list and the model factory.

The guard stays in place: days must not exceed kMaxSeriesDays, and platz must be in 0..0xFFFF. Otherwise the thread uses kStatusReplyTooLarge without touching the server, and any non-zero status still marks the series as kSeriesReadFailed. The test fake becomes a PriceServer that answers only series reads and returns "no" for everything else. Tests should pin down the platz and window that were passed, the read order, missing versus failing WKNs, and holding a read.